The speech analysis functions, closeGaps, analyzeDialogue and findSpeechClusters, along with duckedSpeech downstream, take the whole project roll record (QVRoll) even though they only read the detection mode, the threshold and the two fades around speech. Because of this, the speech code depends on the project layer and names its inputs after rolls, with preFadeIn and postFadeOut, rather than after what they mean for speech. The speech analysis should depend only on a small set of speech settings of its own. Gap closing and detection must behave exactly as they do now.

Right now analyzeDialogue reads rolls.detection to choose between the automatic detector and level analysis, and it reads rolls.threshold both for dialogueLevelParameters and for analysis.detection.threshold. closeGaps widens the clusters by rolls.preFadeIn before and rolls.postFadeOut after, then narrows them back by the same amounts, so any gap shorter than the two fades added together gets joined. findSpeechClusters runs analyzeDialogue and, if the status is good, closes the gaps. Those four fields are the only parts of QVRoll these functions use, yet the header still includes project/qv_roll.h. That pulls project types into the speech layer and ties its vocabulary to rolls.

I will switch all of these signatures to take a const SpeechSettings& from speech/speech_settings.h, whose fields are detection, threshold, fadeBefore and fadeAfter. I could narrow things further and pass the threshold and the two fades as plain doubles. But analyzeDialogue needs the mode as well, and a small struct keeps the call sites readable and lets the settings grow later without changing every signature again. The behaviour has to stay identical. The widen-then-narrow pair still uses the same two values with opposite signs, and the automatic branch still skips the threshold entirely. duckedSpeech and its header change in the same way, and the header comments need to describe the fades as the settings' fades rather than the rolls' timings.

Callers that hold a QVRoll, probably the duck job, will have to build a SpeechSettings from it, with preFadeIn becoming fadeBefore and postFadeOut becoming fadeAfter. That mapping still needs a look, because swapping the two would quietly skew the gap closing. Tests should check that closeGaps joins two intervals whose gap is under fadeBefore plus fadeAfter and keeps them apart when the gap is wider. They should also check that analyzeDialogue records the threshold only in threshold mode. The job's existing expectations should come out unchanged.